Building the catalog from a large index text spends more time and memory than it needs to. Each line end is found by checking the text one byte at a time, and the tree linking keeps a bookkeeping slot for every node even though only a few can still gain children at any point. Large catalogs should build faster and with bookkeeping that grows with tree depth rather than node count. The resulting tree must not change: the parent, level, first-child and next-sibling links must stay exactly the same for any tab layout, and CR, LF or CRLF line endings must all still work.

Right now `BuildCatalog` finds each line end by stepping through the bytes until it hits '\r', '\n' or `end`. That is linear, but byte-at-a-time. For sibling linking it keeps `lastChild`, one entry per node, plus `lastTopLevel` for roots, and binds a reference `tail` to whichever slot applies. That vector grows with every node pushed, although most of those slots can never be used again.

Since nodes arrive in pre-order, a new node can only hang under a node on the path from the root to the previous node. So I only need the last child seen at each level of that path. I'll keep `lastAtLevel`, starting as {-1}, and index it by the new node's `Level`. If the slot is -1, the node is the parent's `FirstChild`. Otherwise it becomes the `NextSibling` of the stored node. Then I store `self` at that level and reset level+1 to -1, pushing a slot if the vector is exactly level+1 long, because the new node has no children yet. The indexing stays in range because a new node's parent is probably always the previous node or one of its ancestors, so its level is at most the previous level plus one. I'll confirm that in the parent computation. Slots deeper than level+1 may hold stale indices. That is harmless, because reaching them again requires first adding a node at level+1, which resets the slot below it. Storing per level instead of per parent works because on the current path each level has exactly one open parent.

For line ends I want `memchr`. Calling it for CR and then for LF on every line would turn quadratic on LF-only or CR-only text, because the search for the missing byte runs to `end` each time. So I cache `nextCr` and `nextLf` and search again only once `p` has moved past the cached position. `lineEnd` is the smaller of the two. A miss maps to `end`, and I skip the first search when `p < end` fails so empty text never calls `memchr` with a bad range. The code after `lineEnd`, which steps over CRLF and tab-counts the title, stays the same. The cache only has to be right at each loop start, and it is because of the `< p` checks. I need `<algorithm>` for `std::min`.

The test should check the links against a brute-force definition on many random tab sequences, for example depths 0 to 5 over a couple hundred lines per round. For each node, `FirstChild` should be the first later node whose parent it is. `NextSibling` should be the first later node with the same parent. `Parent` should come before the node, and `Level` should be the parent's level plus one. That covers deep jumps back up, stale deeper slots, and siblings at the top level.